The interruption sweep tests carry more code than they need. The sweep and the random long run each have their own copy of the loop that turns a verdict's violations into capped test failures. The long run tallies through a struct with a field nobody uses. The sweep records properties whose numbers are already printed. I want this shorter and easier to read without weakening any check. Both tests should report violations in one common form, keep their existing caps and test names, and print the same summaries as before.

Today `InvariantsHoldAtEveryPoint` walks every call point of an operation and runs `sweep::run_interrupted`. It adds a failure when a vanish fault did not strike, then loops over `verdict.violations` and adds a failure for each, all while the shared `reported` counter is under 10. `RandomInterruptions` has almost the same loop, capped at 20, and its message lacks the " of N" total. The duplication is the main cost. Any change to how a violation is phrased has to be made twice, and the two have already drifted apart.

I'll pull that loop into one free function next to `all_operations`. It takes the operation, the fault, the point, the verdict, the counter by reference and the limit. The counter has to stay a reference. In the sweep it is also bumped by the "did not vanish" check, so the cap of 10 covers both kinds of failure together, as it does now. The message becomes the long-run form everywhere, so the sweep's failures lose the "of ref.calls" tail. That is acceptable: the total is printed once per test in the summary line anyway.

I'll also drop the two `RecordProperty` calls. "points" and "struck" are both in the printf line, so the XML properties only duplicate it. I'm assuming no tooling reads them from the test report. That still needs a quick look before I remove them.

In the long run, the `Tally` struct carries `failures_reported`, which is never written or read. Instead of keeping a struct with one dead field, I'll tally into a `std::array<int, 4>` keyed by operation name. A comment will give the slot order: runs, struck, bootloader, violations. The print loop then reads the slots in that same order, so the columns line up with the header as before. The elapsed time becomes a `std::chrono::duration<double>` read with `count()`, which is the same value in seconds. Using `std::array` means `<array>` must be included. I need to check the includes at the top of the file rather than rely on a transitive include.

The named `sweep_name` function moves inline as a lambda in `INSTANTIATE_TEST_SUITE_P`. Since this is a macro argument, I have to make sure the lambda has no comma outside parentheses or angle-bracket-free contexts that the preprocessor would split on. Braces don't protect commas. The body has no commas at all, and the parameter type `TestParamInfo<InterruptionSweep::ParamType>` has a single template argument, so it should survive. The generated string is built the same way, so test names stay operation name, underscore, fault name, and any filters people use keep working. Collapsing the three `int` declarations into one line is purely cosmetic.

Nothing new needs its own test; the existing ones pin the behaviour. What I'll check by hand: the suite still instantiates with the same names, and a run with an injected violation produces failures up to the cap and no more. For the sweep, that cap still counts "did not vanish" failures toward the same 10. For the long run, the summary table's columns still match runs, struck, bootloader and violations. The companion header changes in step with this cleanup. `firmware_folder` and `take_page` are folded away there, so I also need to confirm nothing in this file still refers to them.